Moving the caret between rows in the outline is costly. Each time a row's field gains or loses focus, the whole outline is rebuilt just so the grip can follow the focused row. Also, a window that is resized into or out of compact mode does not restyle its rows. Focus changes should only move the grip, and crossing the compact threshold should restyle everything.

Right now OutlineState::rowFocusChanged calls port.rebuild() whenever a non-ghost row's focus flips. Outline::resizeEvent only calls place(), so rows built for one compactness keep that style after the window crosses the line. I'm splitting the focus notification into a separate port hook, focusMoved. Its default in the port interface still calls rebuild(), so any other port keeps behaving as it does now. Outline overrides it to call only placeGrip(), because the grip is the only thing that depends on focus. I could have made place() cheaper instead, but that would still reposition every row when only the grip moves.

For compactness I record compact(this) in builtCompact during each rebuild. In resizeEvent I compare the current value against it: if it differs I rebuild, otherwise I just place. Tests should check two things. First, a focus change runs placeGrip without a build. Second, a resize that crosses the compact threshold triggers exactly one rebuild, and a resize that stays on the same side triggers none.